Folder transfers need a batch progress dialog and an end-of-batch summary. Both must show which file is in progress out of how many, how many bytes have moved, what the listing found so far, and why an entry was skipped. Today the text helpers only format the time and size of a single file.

Right now TimeLeftText builds the time part inline. It shows seconds under 60. Otherwise it shows minutes, or minutes and seconds. The result is wrapped into IDS_TIME_LEFT with the size part. A batch dialog wants the time alone, so I lift that branch into TimeText and have TimeLeftText call it. Its output stays the same. Beside it I declare BatchFileText and BatchListingText, which fill their string-table entries with two numbers. I also declare BatchBytesText, which reuses IDS_SIZE_PART and trims it. While the total is not yet known, passed as a negative size, it falls back to the bytes alone. Putting these in the shared text header keeps the dialog, the summary and the screenshot tool formatting the same way.

BatchNoteReason covers entries that were not moved. A declined replacement is not a failure, so it gets its own "kept" text. Everything else uses ErrorText. The new string IDs need entries in the string table. Tests should check TimeText at 59, 60 and 90 seconds, the unknown-total case, and the declined note.